The threshold row (a slider, a stepper and a text field) is built twice: once in the spectrum controls panel, where the vertical scale also uses it, and once in the monitored modes. Each copy wires its own signals, blocks its own feedback and reads typed text in its own place, so the screens can drift apart. I want one shared threshold control used everywhere. Slider, stepper and any in-range typed number should set the value, other text should change nothing, and showing a value from code should not report a change.

Right now the spectrum panel's buildAmplitudeRows uses a local lambda to make a QSlider, a Stepper and a 52-pixel QLineEdit for the threshold and again for the vertical scale. It connects the slider's valueChanged and the stepper's clicked to thresholdChosen or verticalScaleChosen. The two fields are not read here. All four key-view fields emit fieldEdited, so whatever handles that signal has to parse the threshold and scale text. showThreshold and showVerticalScale each block the slider while setting it, then set the stepper and the field text. The monitored mode controller repeats the same construction with MonitoredThreshold bounds and reads typed text itself in controlTextDidChange.

That is three copies of one idea, with the parsing rule in at least two places. I want a single composite QWidget that owns the three children. It takes a name prefix and bounds, and it reports one valueChosen(int64) whether the change came from the slider, the stepper or a keystroke. Its showValue sets all three children without emitting anything. A static threshold() factory covers the common -120..0 case, and the threshold bounds move out of the panel onto it. The vertical scale is built with the constructor directly from the panel's kVerticalScaleMinimum and kVerticalScaleMaximum, which stay where they are.

A shared helper function was an option, but a lambda or a free builder still leaves every owner wiring three signals and handling feedback itself. A widget with one signal turns each owner's job into a single connect plus showValue. It also gives the text rule, valueFromText, one home that can be tested without a window. The rule has to be exact: the whole text is one decimal number, with an optional sign and exponent, and nothing around it. The range is checked before truncating toward zero, so -120.5 is rejected and -0.9 gives 0. Text that does not parse is left as typed and emits nothing.

Several things change in this file. The panel stops listening to textEdited on the threshold and scale fields and connects only startField_ and stopField_ to fieldEdited. The header comment on that signal needs updating to match. The tag property still goes on all four fields, and keyViewLoop still returns four fields, now reaching into each control's field(), so the focus chain should keep its order. showAutoscaling can disable the whole scale control instead of its three children. The QSlider include and the Stepper include go, and the panel keeps the kVerticalScale constants. Elsewhere, the code that handles fieldEdited for the threshold and scale tags probably has to drop those branches, and that still needs a look. The monitored controller routes valueChosen to setThresholdControls, keeps its slider, stepper and field accessors as getters through the control, and points its focus proxy at field().

One subtlety is the re-display after typing. Before, a valid entry led the controller to rewrite the field as the whole number. Now that depends on the owner calling showValue when it handles valueChosen. The monitored path does this through setThresholdControls. On the spectrum side it probably happens because whoever receives thresholdChosen calls showThreshold, but I should confirm that.

Tests should pin down valueFromText at the edges: the bounds themselves, -120.5, -0.9, exponents, surrounding spaces and junk. They should check that an in-range keystroke emits valueChosen once and that invalid text emits nothing and keeps its text. They should check that showValue emits nothing and updates all three children, and that the object names still read prefix plus Slider, Stepper and TextField, so existing lookups such as thresholdSlider keep working. Finally, autoscale should disable all three scale children.